An archive part is meant to refuse more than a bounded number of messages, but today the limit only applies once message bodies are read. A record header can declare a huge number of tiny message descriptions, and each one is collected before anything checks the bound. The over-limit error should fire as soon as the declarations themselves exceed the bound, so hostile input cannot build up work or memory first.

In readRecords, each record's header is parsed into a local list of declared messages, each with a type and a length. Only afterwards, while the bytes of each message are taken, does the code compare m_messages.size() with limits::kMaxIwaMessages and call ThrowOverLimit. So a single header with millions of near-empty descriptions fills `declared` without bound before the check ever runs. I want the check to happen at the point of declaration, counting what is already stored plus what is pending: m_messages.size() + declared.size() reaching the limit means the next push would go past it. That keeps the same bound, since total messages never exceed kMaxIwaMessages, and the later check becomes redundant, so I drop it. I will wrap the message text in a small lambda next to `damaged` so the wording stays the same.

One ordering detail: the damaged check for a missing type or length still comes before the count, so malformed descriptions still report damage. A test should build one record whose header declares exactly the limit (accepted) and one declaring one more (rejected as over-limit), and a spread across several records whose total crosses the bound.